When deleted messages are recovered, the carved messages are sorted from the live ones only when the scan thread reads its first carved source, after carving has finished. That work runs alone on the scan thread. It should instead happen on the carving thread while the scan reads live rows, so message recovery finishes sooner. Stopping the scan must still interrupt it.

Today CarvedMessages::Settle() runs lazily from Read() on the scan's thread. It reads the live handle, chat and join tables, adds the carved rows, and maps handle ids, polling m_context.KeepAlive() between steps. DeletedRecords::Read() only creates the CarvedMessages at that point. The settling uses nothing but the carved rows and the live database, so it can run on the carving thread once Run() is done. It cannot use the scan's context there. So I make Settle take a generic goOn callback: Read passes KeepAlive, and a new SettleAhead passes a test of the carving's stop flag. On failure, SettleAhead leaves an empty State and sets m_failed, the same as Read does.

The wider consequences come next. DeletedRows::StartCarving needs an optional after-hook that runs on the thread after a successful carve. The live connection's goOn must point at the thread's stop flag until EndCarving gives it back. DeletedRecords creates the CarvedMessages in Begin, keeps it in m_messages, and clears m_rows first in its destructor, so the threads end before the messages they settle go away. A test should check that a stop during settling leaves the messages marked failed, and that the settled output matches what lazy settling produced.